When a run is killed, its temporary files stay next to the output. Later runs with the same process id only step past them by count, so they pile up and nobody cleans them. Temporary names are also easy to guess. If the folder is renamed during a long run, or a temporary name starts to point at another file, the end of the run can publish or remove the wrong file. Some early failures also do not say that both files are left unchanged.

Wanted:
- Leftovers of killed runs are cleaned up and reported.
- Temporary names cannot collide with another run's.
- The run acts only on the folder and files it actually made.
- Every end that changes nothing says so.

Today `open_written_files` builds the written paths from the process id. It takes the lock, checks the final names, then creates the two temporary files through `create_temp`. `create_temp` tries up to 100 names made from the pid and an attempt index. A run killed with a given pid leaves a file that a later run with the same pid can only skip, so a folder can fill with leftovers. Nothing ever removes them.

Everything is reached by path. If the folder is renamed or replaced during the run, the rename at the end acts on whatever the path now names. The same goes for the remove in `discard`. Neither checks that a temporary name still holds the file the run created.

My plan has four parts.

First, open and hold the folder before anything else. The lock, the temporary files and the final names are then reached through that handle. A folder that cannot be opened, or is marked so that files can be created in it but never renamed, is reported early as the output not being creatable.

Second, record each temporary file's identity when it is created, in `temp_out_made` and `temp_info_made`. Publish and discard can then refuse, or leave alone, a name that holds something else. This also lets `publish` check that the folder is still in place and say why it refuses.

Third, name temporary files with the pid plus a random tag. A clash then needs both to match, so a handful of attempts is enough; I'll use 8. The pid no longer goes into `build_written_paths`.

Fourth, clean up leftovers. This must happen only after the lock is held: while holding it, no other run writes this output, so any temporary name of `written.out` or `written.info` can only be a killed run's. Scanning before the lock could remove a live run's file. The count removed gets one message for a single file and another for several. Those texts probably still need adding to the failure messages.

For lock errors I stop guessing from errno values like EISDIR or ELOOP. Instead, `lock_output` reports whether something sits at the lock name. If something is there and the lock fails, the error is about the lock file. Otherwise the folder cannot be written, and it is reported as the output not being creatable.

Every failure before the lock now needs to say both files are unchanged. The lock-file branch calls that directly. `cannot_create` calls it when `holding_lock` is false, because before the lock the run has nothing of its own to discard. After the lock, the end path through `discard` probably says it, which is why `discard` and the early paths now share one `say_files_unchanged`. The in-use case returns before that and is left as it is.

Other parts must match. The platform layer needs `hold_folder`, `folder_in_place`, `random_tag`, and identity-aware `create_temporary`, `remove_file` and `holds_file`. The signal handler's guarded list must carry names relative to the held folder plus identities. The final-path checks should report immutable, append-only and sticky-folder refusals up front.

Tests should cover:
- A leftover with this output's temporary pattern is removed once the lock is taken, with the singular and plural messages.
- A lookalike name for another output is kept.
- A directory at the lock name gives the lock message plus both "unchanged" lines.
- A read-only folder gives the creation failure plus both "unchanged" lines.
- Replacing a temporary file with a link before publish, or renaming the folder mid-run, ends in a write failure with the final names untouched and the link not removed.